When the carver rebuilds deleted long messages from overflow pages, it goes wrong once SQLite's free list has reused those pages. Suppose a later message took the last page of an earlier three-page message and was then deleted too. The earlier message should come back with its own start, marked partial, and with none of the later message's words after it. The later message should come back whole. A second case: a message's first overflow page became the free list's trunk. It should still be reported from the text on its own page, marked partial. Both outcomes matter because a mixed-up message is worse than a cut one.

The carver already reports a chain as whole where it survives and as partial where one of its pages was taken. The cut reader records where a chain breaks in `found.chainCut`. What I doubt is what happens when a page has been taken and later freed again. It sits back on the free list and still holds text, but that text belongs to the message that wrote it last. A carver that simply follows the old message's page numbers would probably read that page as its own and append the later message's words. So I want each row to carry which pages its chain read, and I set `found.claim` from `cut.read`. With that, a page claimed by the message that wrote it last can be refused to the older one. I also expose the row's `ValueKeeper` through `keeper()`, so callers can see where the values lie in the payload. The exact use of both on the carving side still needs a careful look while I wire it up.

The scenario depends on how the free list hands out pages. The first freed page becomes the trunk and the later ones become its leaves, in the order their chains are freed. Allocation takes the first leaf and fills that slot with the last leaf. I delete a one-page message, then a second one-page message, then a three-page one. The one-page message written next takes the second message's page, and the long message's last page moves into the first slot. The following one-page message then takes that page and writes its own words over it. When it is deleted, the page goes back holding those words. I use 1024-byte pages, which carry 1020 bytes of overflow text each, with texts of 1000 and 3000 characters. Rows of short messages in between keep the long texts off the same leaf pages.

The test for this pins several things down. "Later short chain" comes back whole and not partial. "Three page one" comes back partial, shorter than its full text but over 1000 characters, because its first two overflow pages are still its own. It must also be an exact prefix of its own text, which is the real check that no foreign word follows it.

The second edge case is a long message deleted while the free list is empty. Its first overflow page becomes the trunk. The trunk's head (the next trunk, the leaf count and the leaf numbers) overwrites the start of that page's text. The other pages are leaves and stay untouched. The link past the trunk page is lost, though, so the carver cannot reach them.

In that test I expect the message to be reported from the text on its own page, and marked partial. Its content should be under 1024 characters, with nothing taken from the trunk page onward. It must also be an exact prefix of the original. That stops the carver from reading the trunk's head as message text.